When a stream opens on a pooled connection, its Connect frame is not written right away. It is held and sent later, together with the client's first bytes, by the stream pump. This makes the pump harder to follow, since it carries extra read modes and buffer state. It also means a failure to send the Connect frame surfaces as a failed stream instead of a failed connection attempt. Pooled connections should send their Connect frame up front, as fresh handshakes do. The pump should go back to a single, plain way of relaying bytes.

Today `connected` takes a `holdConnect` flag, and `openWire` passes true. For a pooled connection, the sealed Connect frame then goes into `Ready::unsent`, from there into `FerrowWire::unsent`, and `relayWire` hands it to `pumpStream` as `sealedFirst`. Inside `sealUp`, `output` starts out holding those bytes. While it is non-empty, the loop calls `readNow` without waiting, treats would-block as "nothing yet", and sets a `drained` flag. That flag makes the next `readReady` call wait before its first try, which is the `waitFirst` parameter. After every send, `output` is reset to an empty string so an idle stream holds no buffer. The mechanism works, but it spreads one small saving across two structs, a function signature, a header comment and the core loop.

The cost I care about is where errors land. When the frame is held, a failed write of the Connect frame is only noticed by the pump as a wire write failure and becomes `state.fail()`. The path in `connected` that writes the frame directly and reports `writeError` through `error` is skipped. Sending it up front keeps every pooled connection on that one path. It also removes the special "server may speak first, so don't wait" reasoning that the non-blocking branch needed.

I could keep `sealedFirst` and only simplify the loop. But the loop's two-mode shape exists only because of that argument, so it has to go along with it. In `connected`, the `holdConnect` branch collapses into the plain `if (ready)` write. The `unsent` fields leave `Ready` and `FerrowWire`, and `openWire` goes back to constructing the wire and returning it directly. `relayWire` calls `pumpStream` with eight arguments. The header drops the parameter and its doc line. Any other callers of `pumpStream` or `connected` that pass the extra argument probably need a look too.

In `sealUp`, the initial bytes are now sealed into their own buffer and written before the loop. A write error there calls `state.fail()` and returns, and the sent total is only bumped on success. The loop always goes through `readReady(socket)`, which tries `readNow` first and waits only on would-block, so `waitFirst` goes away. `output` becomes a local inside each iteration, so the explicit reset is no longer needed and the `reserve` no longer adds a prior size. The old `n > 0` guard existed because the non-blocking branch could produce zero bytes with no error. Now `readReady` only returns once `readNow` is not would-block, so a plain `else` covers the data case, probably always with bytes. The eof handling, the extra read after a short read, and the later failure handling stay as they are.

Edge cases: an empty `initial` skips the first write entirely. A `state.failed` set by the other direction while we wait in `readReady` still returns early. A client that sends nothing until the server speaks is no longer a concern, because the Connect frame has already left before the pump starts.

Tests should pin down a few things. On a pooled connection, the Connect frame reaches the server before, and separately from, any stream bytes. A protocol where the server speaks first still relays both ways. `initial` bytes arrive before later client data and are counted in `totals.sent`. A failed Connect write on a pooled connection comes back from `connected` as a null result with `error` set, not as a pump failure.